Large client data sets are slower than they should be in everyday work. Locate and cached lookups on a single integer, float, date or Boolean key build an encoded text key for every row. Posting or deleting a record in an unindexed, unfiltered set searches the whole row order for it. Calculated values cached for other rows are kept after the cursor moves and can go stale when they depend on other data sets. A field with an empty or blank name is also accepted. I want these paths fast and these edge cases handled, with search results that do not change.

Today `locateRow`, `rowKey` and the lookup caches all key their hashes by a QString. For every row they append an encoded form of each field value through `RowStore::AppendKey`. For the most common case, one numeric, date or Boolean key field, that means allocating and hashing a short string per row just to hold a 64-bit value. I'll key these hashes by a small struct that carries either a number or the old text. A single non-text field with a non-null value uses the number; everything else keeps the text encoding. A shared helper, `keyOf`, builds the key from canonical values so that `locateRow` and the lookup caches agree. `rowKey` needs its own fast path straight from the store through `NumberKey(row, column)`. For a single field that has no stored column it falls back to `keyOf` on `viewValue`.

The risk is that the two sides disagree. The store's `NumberKey` turns integers and date stamps into doubles and Booleans into 1 or 0. The canonical `NumberKey` uses `toDouble`, `DateTimeStamp` and `toBool`, so an integer column searched with a converted value should hash the same. Zero and negative zero collapse as they already did in `appendNumberKey`. A null single value goes to the text path on both sides, through `IsNull` in `rowKey` and `isValid` in `keyOf`. The hash picks the number only when the text is null, so text keys and number keys should not mix. In `lookupValue` I'll also use `constFind` rather than `value(field)`, so a missing cache gives Null without building a copy.

For `Post` and `Delete`, `placeRow` currently finds the insertion point through `view()` with a linear `std::find`, and removal does another `find`. Without a range the view is the whole order. The insert position maps directly to an index in `m_order`, and the current row sits at `m_position`. So `placeRow` will return where it put the row, and a new `unplaceCurrent` erases at the cursor when that slot holds the row. Otherwise it falls back to searching. `Post` can then set the position from that place, or from `m_position` for an edit with no index, and only calls `positionOf` when a range is active. The ranged branch keeps the old lookup against `m_range`.

`fetchCurrent` will clear `m_calcCache`. Calculated fields of other rows may read other data sets, and a cursor move is a cheap point to drop them rather than keep them forever.

The per-type fast push in `loadRows` moves into `pushCanonical` so the logic has one place. The guard on an unknown type id comes first, and a local, valid date-time is stored as its wall clock as before. The text reserve estimate rises from 9/8 to 5/4 of the sampled size, to cut regrowth when the sample undershoots. `AddField` will throw `FieldNameMissing` for a blank or whitespace-only name, before the duplicate check.

Tests should cover several cases. Locate should find an integer column by a float or string argument, and find a date column. It should treat 0 and -0 as one key, match Null in single and multi-field searches, and stay case-insensitive on text. Lookup fields should still resolve through their cache with numeric keys. Inserting at a middle position without an index, editing, and deleting should leave the cursor on the right record, with and without a master-detail range. A calculated field should be recomputed after moving away and back. A blank field name should be rejected.